A music file that claims an absurd sample rate makes export misbehave. A rate of zero, a few hertz or a huge value goes straight to the resampler, and a handful of decoded samples can ask for more memory than the machine has. Export should refuse such music with a clear failure that names the file and the rate it claims.

TMusicPass::prepareResampler builds a resampler from each decoded frame's format to the encoder's. It trusts decoded.sample_rate entirely. It only fixes an unspecified channel order before going on. With a tiny source rate, the ratio to the encoder rate grows without bound, so a few samples can resample into an enormous buffer. A zero rate is probably worse still. A damaged or hostile file can report any of these.

I want to check the rate at the top of prepareResampler, since every new format midway passes through there. I'll allow a fixed band: 4000 Hz at the bottom, below the lowest telephone rate, and 768000 Hz at the top. Anything outside fails through ffmpeg::Fail with fPath and the rate, so the message matches the other failures that name the file. That needs std::to_string and so <string>. A test should pin down that a WAV claiming an out-of-range rate fails naming the music and leaves no output behind. It should also confirm that ordinary rates such as 22050 and 48000 still export.